Crash reports are hard to act on. A report gives bare hex offsets with no module name, does not say which build it came from, and does not say when the crash happened. When the next run offers the report, it shows only the raw text, with no hint that it belongs to the previous run. Worse, if a worker thread runs out of stack, no report is written at all.

Reports should name the module on each trace line and say which build they came from. They should record the crash time in UTC. A stack overflow on any thread should still leave a report.

Today the fatal-signal report has a fixed layout. It opens with the version line, then "Fatal signal SIGSEGV", the faulting offset, "Stackframe-based trace:", and one line of eight hex digits per frame. StackTraceText uses the same bare-offset form for the handled-exception reports. An offset alone only helps if whoever reads it knows which binary it belongs to and which build. With several releases in the field, that guess is easy to get wrong. So each trace line should carry the module's file name, and the report should carry the ELF build id. That id is what ties a report to the exact file that addr2line must be pointed at.

The missing report on thread overflow comes from the handler's stack. There is one static 64 KiB AlternateStack in the crash handler. A sigaltstack setting is per thread, so only the thread that installed it has somewhere to run the handler. Any other thread that overflows faults again when the handler's first frame lands in its guard page, and the process dies without a report. Making the static buffer bigger would not help. What I want is a small per-thread object that allocates and registers its own signal stack and removes it when the thread ends. Threads we start can hold one for their whole lifetime. That is also why the test thread creates one before it recurses.

Everything added to the report has to stay async-signal-safe. The module name comes from the running file's name and the build id from its notes, computed once on first use and then only read, just as ProgramCodeBounds already works. I keep them in plain char pointers that the handler can Put directly. If the file has no build id, the line reads "Build id unknown". The crash time comes from time(), formatted by civil-from-days arithmetic, because gmtime is not on the safe list. PutDecimal pads to a given width, so months, days and clock fields get two digits and the year gets four.

The overflow also breaks the stack walk. StackTop finds the mapping that holds sp, but after an overflow sp sits in the guard page, and reading there faults inside the handler. So StackTop now also reports whether that mapping is readable, taken from the permissions field that follows the address range. The first permission character may fall just past the current chunk of /proc/self/maps, so in that case I read one more byte. The walk should skip frames it cannot read.

Other places have to follow. The header comment and StackTraceText's contract gain the module name. BuildIdLine joins HexAddress as a shared helper. The dialog tests move to the longer layout, where the build id is the last line before the final empty entry. The offer in the next run should open by saying the previous run ended in a crash and give its time, then show the report.

The tests should pin down the new layout of the fatal-signal report, line by line. The "Crash at" line must parse as a UTC time within a couple of minutes of now. The build id line must equal BuildIdLine(), and every trace line must match offset-space-module. Separately, ProgramBuildId must equal what readelf -n prints for /proc/self/exe, so the id really is the file's own. Finally, a death test should overflow a worker thread that holds its own signal stack, using deep recursion with 1 KiB volatile frames, and still find a SIGSEGV report afterwards.